On Linux, torvix cannot talk to a camera over a kernel i2c-dev bus. Today it only reaches one through the simulator or a socket path. Users want to pass `--device i2c:/dev/i2c-N` (or set QUORLINK_DEVICE to the same) to reach a camera on a board's own i2c bus. A bus that is missing should fail with a clear message.

Today OpenNamedDevice treats an empty setting as no setting. It returns the sim adapter for "sim". Every other value falls through to the platform transport: the Win32 device on Windows, the socket path elsewhere. So a value like "i2c:/dev/i2c-1" would be handed to the socket code and fail in a confusing way. I want to catch an i2c prefix early, on Linux only, before the platform fallthrough. The part after the prefix goes to an i2c-dev adapter opener. I'm guarding it with __linux__ because i2c-dev only exists there. I'm matching with std::string_view starts_with and taking a substr past the prefix. That avoids copying, and it keeps the prefix constant in the bus header, so both sides agree on it.

Elsewhere, DeviceOpenProblem has to stop probing "i2c:" values as sockets. The CLI checks the bus itself before a command runs. It also gains a `buses` command and updated help text. A test should pin two things: a nonexistent bus exits with status 1 and the "no such i2c bus" wording, and `buses` exits with 0.